Several scenes load their system bitmaps on entry with an identical hand-written fail-and-close block. Most of them log only the vague reason "a system bitmap", so the log never says which scene's set failed. Each scene should report a close reason that names its own bitmaps, and the repeated handling should live in one place.

Today the option scene's Enter calls DDLoadSystemSurfaces on g_SystemSurfaces with kPageBitmaps and a count of 2. On failure it calls RequestCloseForBadData("a system bitmap", eBadDataBox::Shown) and returns, because the load has already shown a box naming the file. The title, stage select, world menu and world map scenes repeat that block with the same generic reason. The play scene repeats it too, though it already passes its own reasons. So the close reason cannot tell the scenes apart, and every copy has to keep the Shown flag right by hand.

I'll put one helper next to g_SystemSurfaces in system_surfaces. It loads the entries, and on failure it requests the bad-data close with eBadDataBox::Shown and a caller-supplied description, then returns false. Each Enter becomes a single early return that passes a phrase such as "the option pages' bitmaps". I'll do this instead of just rewording each copy so the Shown flag can't drift. system_surfaces takes on the dd_surface and app_hooks includes, and files that used app_hooks only for this can drop it. Some callers still use it elsewhere; the world map scene is one. A test should check that a failed load returns false, sets the bad-data reason to the given text, and reports the box as shown.